Two image readers each parse unsigned decimal numbers their own way. One caps the digit count, so a long number can be left half-read. The other saturates large values. Both should read digits the same way, consume every digit, and never overflow.

Today `ReadUnsigned` skips blanks, checks for a digit, and reads every digit while clamping the value at 1<<40. `ReadAxis` instead stops after 11 digits. It rejects the number when there are no digits, when the value is zero, or when it is above UINT32_MAX / 16. Because of the cap, a size written with many leading zeros is cut off partway, and the remaining digits stay unconsumed at `at`. That probably makes the rest of the line fail, or mis-sizes the axis. Clamping handles this better than counting digits: every digit is consumed, the value can never wrap, and any clamped value is still far above every limit the callers check. So I am moving the saturating loop into one shared helper next to `ParseFloatText`. It returns false when there are no digits and leaves `at` just past the last digit.

Each caller keeps its own checks. `ReadUnsigned` still skips blanks first. `ReadAxis` still requires a blank before the number and still applies its zero and UINT32_MAX / 16 limits. After this, `IsDigit` is probably unused, but I need to confirm nothing else in that file calls it before dropping it. Tests should cover:
- a size with a long run of leading zeros, which should parse to the real value;
- a 20-digit number, which should be rejected without wrapping;
- zero, which should be rejected;
- input with no digits, which should return false;
- values exactly at UINT32_MAX / 16 and one above it;
- the value of `at` after a successful read.